When the window build crashes during a game, the recording it was writing stays behind as an unfinished partial file in the replays folder. Nobody ever keeps or cleans it, so the game is lost to replay and the junk piles up. At the next start the window should pick up such leftovers from copies that are no longer running, and either keep each one like a normal finished game or remove it.

Today, when the window runs with menus, StartRecordingOrReplay takes a path from KeptRecordingPath and starts recording there. KeepRecording is only reached when a run ends normally, so a crash leaves a "recording-<pid>.part" file that nothing ever looks at again. I want a pass over the replays folder just before recording starts. It should take every file named recording-<digits>.part whose pid is positive and not our own. It should skip any file whose pid still answers kill(pid, 0), or fails with anything other than ESRCH, because a running copy could still be writing it. Each remaining file goes through KeepRecording, which keeps it or removes it. I collect the names first and only then process them, so the directory is not changed while I am still iterating it. Errors while listing the folder just end the scan.

The test takes the kept recording, cuts 7 bytes off so its end is lost, and writes it as recording-999999999.part, a pid that is presumably not running. It then moves the original kept file out of the folder and runs the menus-only session. Afterwards exactly one file should be left, under the kept name, and --replay-partial on it should succeed.